The GUI tool and the command-line tool each work out some of the same things their own way. The GUI picks the default remote name for an upload with Qt's file-name logic. It also builds the browser address for a unit by hand. The discovery code decides by itself how many records the first broadcast has room for, so a caller cannot ask for more. The two tools should share one rule for the remote name and one for the web address, so they always agree. Each caller should choose its own first discovery capacity, with the window keeping its four. The main window's long constructor should also become easier to read, with no change in what the user sees.

Today `OnUploadFile` encodes the chosen path with `QFile::encodeName`. It then separately encodes `QFileInfo(localPath).fileName()` to get the remote name. The command-line upload does the same job with `std::filesystem::path(...).filename()`, so the two front ends can disagree on an odd path. `OnOpenInWebBrowser` builds "http://" plus `FormatAddress` of the unit's address plus "/" inline. `OnDiscover` relies on the discovery call's built-in first capacity, `quorrel::kFirstDiscoveryCapacity`, which is 4. So the rules live in three places, and the library hard-wires a choice that belongs to whoever calls it.

I want the rules to live in one shared place and both front ends to call them. For the upload, I keep only the encoded local path, held as a `std::string`. I hand it to `quorrel::DefaultRemoteName`, which works on the bytes in the file system's encoding, and drop the `QFileInfo` include. For the browser I call `quorrel::WebAddress` with the device record. I could keep the Qt path logic in the GUI and copy it into the CLI, but that only moves the duplication. A Qt call cannot serve the CLI anyway, so the shared rule has to be plain C++ over bytes.

For discovery, `DiscoverAllUnits` now takes `firstCapacity` as a required argument placed before the time-out. The library no longer holds the constant. The window defines its own `kFirstDiscoveryCapacity` of 4 with a comment saying why, so its behaviour stays the same. Every other caller of `DiscoverAllUnits` has to pass a capacity now, including the CLI's new serial and `--all` targets and any tests. I still need to look through all of them. The second, full-size call and the wait-cursor hooks are unchanged.

There are edge cases to check. `DefaultRemoteName` must split the last component the way the old code did. The file dialog should not return a trailing separator, but I still need a look at what the helper does with one, and with names outside ASCII once they are encoded. `WebAddress` must give exactly the text the old inline build gave. That URL also appears in the "Could not open ... in a web browser." message, so a difference would be visible to users.

The constructor is the other half. I split it into `CreateControls`, `CreateDeviceTree`, `CreateActions`, `ConnectCommands` and `AnchorToEdges`, and the constructor calls `CreateControls`, which calls `CreateDeviceTree`, then the other three in that order. `CreateControls` returns the group box so `AnchorToEdges` can anchor it. The order matters. Widgets are still created in the template's tab order. The actions still install event filters on the tree and its viewport after the tree exists. The window title, icon and `UpdateCommandButtons` now come after `AnchorToEdges`, which ends in `restoreGeometry`, so they still run last. The header needs forward declarations of `QGroupBox` and `DialogUnits` and the five private declarations.

Tests should pin down several things. Discovery from the window asks first with room for four and asks again only when more units answer. The remote name sent on upload is the file's name for plain paths and for non-ASCII paths. The browser URL text is unchanged. The object names, geometry, minimum size and tab order of the window's controls survive the constructor split. The CLI and GUI should give the same remote name for the same path.